Window captions in the limits energy-shapes editor are read from the startup file as raw bytes and shown as if they were Qt text. When the caption uses the system's non-ASCII code page, the title bar shows garbled characters. Captions should display correctly across all the tools.

Right now FormCreate in TShapesForm sets the window title by running startup_.caption through fromBytes. That helper probably does not decode with the system's locale encoding, so a caption written in the local code page comes out wrong. The folders tool already has system-name conversion helpers in its own ui directory. I plan to move them into common/ui/system_names.h so every program can use the same conversion. Here that means including the header and calling ui::systemText for the caption. The owner-name reading and the label setup stay as they are.

The same change is needed in the sibling shape forms, the network editors, the task builder and the salinity base form. Folder strings that go to file dialogs should also go through systemText. The folders forms then need their includes updated to the new location. A test should check that a caption in the system code page is decoded to the expected QString.